On a desktop with no system tray, the phone's close button does something surprising. By default it would hide the phone into the tray. With no tray it minimises the window instead, so closing the window never closes the phone unless "settings:hide_button_exits" is turned on. When there is no tray to hide into, the close button should end the phone, as a person expects.

The minimise button, when set to hide, should still fall back to minimising so the window stays in reach. Where a tray exists, the close button should keep hiding into it after its usage tip.

Today the close button's work depends on "settings:hide_button_exits". Without it the phone hides into the tray, and if the display has no tray, the hide falls back to minimising. So on a trayless display, closing the window as a person does (not a stop request) leaves the phone iconic and running. The fallback makes sense for the minimise button set to hide, because that person asked to get the window out of the way. For the close button it is wrong: there is nowhere to hide, and minimising hides the fact that the close did nothing final.

I don't want to solve this by quietly changing the stored setting. That would change behaviour on a later session that does have a tray. Instead, the close path should decide at the moment it runs: with no tray it requests exit, and with a tray it hides as before. The shared hide-with-fallback stays for the minimise button when "settings:minimize_button_hides" is set.

One subtle point stays the same. The click that activates the phone from another program leaves a bring-forward request. The hide has to end that request, or the window pops back up, so after the minimise-as-hide it must be visible and iconic. Exiting still leaves the window visible until the program actually quits.

The unit test should pin down both halves on the trayless test display. First it sets the tip's don't-show flag so no dialog waits, sets minimize_button_hides, and reloads settings. Firing the minimise button's event then leaves the window iconic with no exit requested on the lines. After that, WM_CLOSE makes IsExitRequested true while the window stays visible.

Other tests relied on close-hides-without-tray, so they need a tray now. The end-to-end test should run a fake tray manager, wait for the icon to dock, and expect the window to unmap after the tip is answered. The dialog-wiring test for the minimise and close tips probably needs a display whose TrayIcon succeeds, so that close still hides rather than exits.